The single-instance lock is only tested with an ordinary lock file, present or absent. Nothing checks what happens when something else sits at TOVIK.lock: a link to nowhere, a link to another program's file, a folder, a named pipe, or a file this user may not open. Nothing checks a program folder that refuses new files, or a disk with no free file entries either. In each of these cases exactly one of several copies started together should run and the rest should be refused. No copy should hang, write through a link, or change what is there. The lock must not fail open or shut just because the file is odd.

The existing test, OfCopiesStartedTogetherExactlyOneRuns, builds its own start pipe. It spawns kCopies RunningCopy children that all block on the read end, then closes the write end so they all try at once. It counts Taken and HeldByAnother and closes the read end. Over its rounds it alternates between no lock file and an empty TOVIK.lock. That is the only concurrency check, and the new cases I want need the same machinery several times over.

I'll lift that sequence into a static fixture helper. It takes the program folder and the number of copies and returns a small struct with the two counts. The folder has to be a parameter because the full-disk test runs the copies in a subfolder rather than in folder(). A helper that returns a value cannot use ASSERT_EQ, so on a pipe failure it just returns zero counts. That still fails the caller's expectation of one taken, so the failure isn't hidden. The old test then shrinks to a call and two expectations, with the same rounds and the same setup.

For odd entries at the lock path, I'll use a table of cases, each with a maker and a check that the entry is unchanged afterwards. A dangling symlink must stay a symlink, and its target "nowhere" must not get created. A link to other.txt must leave that file's text byte for byte, which catches writing through the link. A folder must still be a folder. A FIFO must still be a FIFO per lstat. The FIFO is also the hang risk: a copy that opens it for reading would block forever, so finishing at all is part of the check. Between cases I clear the path with removeRecursively for the folder and QFile::remove for everything else. The unreadable file gets its own block. It needs UnreadableFile held in scope while the copies run, and its contents "1\nTOVIK\nelsewhere\n" must survive untouched once the permission is restored.

The unwritable folder is a different claim. No lock file can be made at all, and the copy that can't make one must not read that as another copy running. The first copy should get Taken and a second, started while the first holds it, HeldByAnother. Whether InstanceLock already manages this without a file still needs a look. Either way, the test pins the behaviour. UnwritableFolder may not manage to make the folder refuse writes, for instance when running as root. In that case I skip rather than pass vacuously.

For the full disk I make a "full" subfolder and mount a FullDisk on it. I skip if mounting isn't permitted, then call fillEntries so no new file entry can be created. Two rounds of five copies each must give one Taken and four HeldByAnother. Afterwards TOVIK.lock must not exist there. That confirms the result came without a file and not from a leftover of a partial create.

The file gains the includes for FullDisk, UnwritableFolder, QDir, QFileInfo, functional and sys/stat. Beyond the tests, the real work may land in InstanceLock itself if any of these cases currently hang, follow a link, or hand out Taken to every copy. The tests are written to expose exactly that. For every odd entry at the lock path they pin three things: exactly one copy runs, the rest are refused, and nothing at the path or behind a link is altered.